torvane-inspect writes its reports, exports and pictures through a file writer of its own, separate from the shared one in the base library. A failed write is therefore worded and handled differently from everywhere else. Error messages also echo paths and other text onto the terminal exactly as given, control characters included. And when `--png` is on and a write fails partway through the pictures, the PNG font caches are never released. Every output file should go through the shared safe writer, and its failures should be reported cleanly with the usage exit status. Diagnostics should be printable, and the caches should be freed whether or not the pictures finish.

Today every output in this file except the CGNS and PNG files goes through inspect's own `Write_file`, which creates or replaces the file and throws `Output_error`. That covers the bad-cells CSV in `Report_command`, the VTS, Plot3D and SU2 files in `Export_command`, and the SVG pages in `Picture_command`. Meanwhile the base library's output file now stages bytes in a temporary file beside the target and renames it into place only after a successful close. On failure it removes the temporary file and throws `File_error`, whose message reads "ACTION PATH: REASON" and always names the target, never the temporary name. Keeping two writers means two behaviours on a full disk or an unwritable folder, so I'm dropping inspect's `Write_file` and calling the base's whole-file writer, `Write_whole_file`, at each site.

That changes what `Run_command` has to catch. `File_error` derives from `std::runtime_error`, not from `Output_error`, so the existing `Output_error` handler won't see it. I'll add a handler of its own that prints the message and returns `kExitUsage`, the same status a failed output file already gets. The two types are siblings, so their order relative to each other doesn't matter. `Output_error` stays for what a library like CGNS or PNG reports, or a format this build lacks. The header comment should say so.

While touching every message in that block, I want what reaches the terminal to be printable. Exception texts carry paths and stems taken from the command line, or contents read from the grid files. A stray escape or control byte there would be written raw to stderr. I'll wrap each `e.what()`, and `o.stem` in the out-of-memory message, in `Printable` from the base's terminal text helpers. That function probably renders such bytes visibly rather than passing them through; I'll check its contract before relying on it. The `Usage_text()` that follows the usage error is our own text and needs no wrapping.

In `Picture_command`, `Release_png_caches()` currently runs only after the loop finishes. If any write in the loop throws, the function unwinds past that call and the caches stay held. A try/catch that releases and rethrows would work but duplicates the call. A small local guard whose destructor releases when `o.png` was set covers both the normal return and unwinding in one place. The catch is that `Release_png_caches` must not throw, since it now runs in a destructor during unwinding. That needs a look. The guard goes after the pages are built and before the loop, so it covers every write.

Other call sites of inspect's `Write_file` elsewhere in the project need the same switch, probably including wherever the CGNS and PNG writers live. If those write by name through a library, they are candidates for the staged-file type rather than `Output_error`. The includes for the base output file and terminal text come in at the top here.

Tests should pin down the following. Writing a report, export or picture into a missing or unwritable directory exits with `kExitUsage`. The message on stderr names the target path with the "cannot create" wording, not a temporary name. An existing target file is left unchanged after a failed write. A stem or path containing a control character comes out in printable form. If there's a hook to observe cache release, a `--png` run whose second page fails to write should still release the caches.